When the settings folder cannot be written (for instance, a plain file sits where the folder should be), the installed driver version is never recorded. Every later launch then decides the driver needs an update and runs the reload install again, with no explanation to the user. The user should be told once per launch, with the reason, that settings cannot be stored. Launches after the first should stop reinstalling just because the version could not be noted.

Right now checkDriver calls runUnplugRequest and runInstallScript("RELOAD") whenever isDriverUpdateNeeded() is true. After a successful install, runInstallScript stores localToolBoxVersion_ under kToolBoxVersionKey and ignores whether the write reached disk. UserDefaults::save only logs a failure to the system log. If the folder is blocked, the stored version never persists, so the update check probably fires again on every launch. The fix has two parts. UserDefaults needs to report write failures: it should remember the last error, return it from a synchronize() that forces a save, and expose it through writeError(). MainWindow should gate the stored-version reinstall on a synchronize succeeding, so that only the bundle-version comparisons further down decide. I prefer this to just quietly skipping the reinstall because the user learns why. It also beats alerting every time, since both the install path and the gate can hit the same failure in one launch.

Edge cases: with no defaults object, settingsCanBeStored returns true and nothing changes. The "told" flag is an atomic exchange, so the message appears once per MainWindow even if the install path and the check both hit the failure. It prints the reason and shows an alert whose text starts with "The settings folder cannot be written." followed by the reason. The header needs <atomic> and the new members. A test should block the folder with a file and run three launches. It should check that there is exactly one install overall, no new-driver alert, exactly one alert per launch starting with that message, and the blocked path in the alert text.